The conmon client has no way to recover a lost connection. If the server stops, restarts or goes quiet, the client may stay CONNECTED without noticing. Requests sent then go to a server that no longer knows the client and time out. A refused connect just leaves the client closed. We want the client to be able to notice a dead or restarted server on its own, close that connection cleanly, and connect again after a delay. The application can then register and subscribe again. The behaviour should be optional, and its timings should be configurable.

Right now the header says plainly that conmon_client_process_sockets leaves next_timeout alone because the client keeps no timers. A refused Connect closes the client, and that is the end of it. Nothing watches a CONNECTED client. If the server dies, the client only learns of it indirectly, when a request times out. The driver test that stops and reopens the server shows the cost. The reopened server knows no client, so a request sent after the restart is refused and runs into a conmonTimeout. The driver keeps going as if it were connected.

I want reconnection to be opt-in through a setter, so existing users see no change. There are four timings: a keepalive interval, a CONNECTING timeout, a CONNECTED silence timeout, and a reconnect delay. Their defaults are 3000, 2000, 10000 and 5000 ms, and a null timing pointer selects them. A zero value is rejected with 3, as is a null client. While the client is CONNECTED it sends a NULL request every keepalive_ms. It records the last valid datagram heard from the server. If that is older than connected_timeout_ms, or if CONNECTING has lasted longer than connecting_timeout_ms, the client sends Disconnect, closes, moves to RECONNECT_PENDING, and gives the connect callback 10. A refusal, or a keepalive answered with an error status (the restarted-server case), closes the client the same way. Once the reconnect delay has passed, the client connects again. If the socket cannot be opened or the send fails, it waits the same delay again rather than dropping to NO_CONNECTION.

I will keep the single-threaded, poll-driven model instead of adding a thread or an OS timer. Time-outs are judged inside conmon_client_process_sockets and conmon_client_process, and callers already run those in cycles. That means next_timeout can stay untouched. For tests, I add an injectable clock that is monotonic by default, so the timings can be driven without real waiting.

Now for the edge cases. conmon_client_disconnect has to end reconnection, so a manual disconnect leaves the client in NO_CONNECTION and it does not quietly come back. The order inside close matters. The state has to change before the connect callback runs, so a callback that inspects the state sees RECONNECT_PENDING. The existing reentrancy guard (handling/deleted) now has to cover time-out handling as well, because a callback fired from a time-out may delete the client. The internal close gains a target state, and a separate internal connect path is needed that re-arms the timers.

On top of the client, the driver has to refuse requests with AUD_ERR_NOTCONN while it is not connected. When it sees CONNECTED again, it has to register and subscribe again. The existing restart test should now expect NOTCONN instead of a second timeout. A new test should cover two cases: a server stopped for a while and a server restarted at once. In both, requests must be refused until the driver is ready again. Once ready, the driver must re-register exactly once (0x100, 0x300 and 0x310 counted once each), with a single client on the server, and a later versions request must succeed without any conmonTimeout.